Trim and tidy the scene and bitmap-reader tests. The frames test currently pins exact orbit values at the wrap boundary: just under 360 it expects 359.95 to be kept, and one step past it expects 0. That check is tied to particular float values and steps. The million-frame run already shows that every angle stays within a turn, so the boundary check should go. The bitmap reader's good-file and bad-file checks live in two tests that each set up their own box recorder, and they should become one test. Comments should stay accurate and short.

Right now `RecordedFramesAndSpheres` does a few things. It sets `earth_orbit` to 358.95001220703125 and calls `advance_orbits()`, then expects exactly 359.95001220703125. It then sets the value one `nextafter` step higher and expects 0.0. After that it advances a million frames and checks that every drawn angle stays within a turn. The first two assertions depend on exactly how a float step lands against the wrap point. Keeping them means the test repeats the threshold logic of `advance_orbits` bit for bit, and it breaks whenever that arithmetic is reworded, even if the visible behaviour is unchanged. The million-frame loop already checks the property that matters, which is that orbits never leave the range of one turn. So I'm dropping the exact boundary pair and keeping the long run as the guard. If the wrap code changes elsewhere, the long run is still the check to trust, but I should confirm it actually samples angles near 360 rather than only their final values.

The comment above that test has to stop promising the 359.95 and 0 behaviour. I'm rewriting it to cover only what the test still checks: frame 1 at start, frame 2 after switching and spinning 1000 turns, the million-frame range claim, and the sphere counts. I'm also calling the degenerate sphere case "a point" rather than "the centre", which I think reads closer to what it records.

On the bitmap side there are two tests. `EveryFormatInBothHeaderKindsAndRunLengthsGiveTheirColours` ends by asserting that its `MessageBoxRecorder` saw no boxes. `BadFilesShowOneBoxWithTheirText` then builds a fresh recorder and runs its `expect_failure` cases. The file header says each test runs in its own process, so every test carries setup cost. The bad-file half can just continue after the empty-box assertion, because the recorder is known to be empty at exactly that point, which is the same state a fresh one would be in. The `expect_failure` lambda asserts `boxes.boxes().size()` is 1. I need to make sure it clears the recorder between cases as it did before, since it now shares the recorder that the good-file loop used. The merged test gets a name that covers both halves. Its comment joins the two old ones, including the path-cut arithmetic of 256 - 24 - 2 - 1 = 229 bytes, or 228 when the cut would split a Hangul character.

One edge case comes with merging. If any good-file case wrongly raises a box, the empty assertion fails, and then the first bad-file check sees a count above 1. That produces a second, misleading failure. I'm accepting that, because the first failure still points at the real cause.

The rest is cosmetic. In the picking test, `animating = 1` and `pick_at(400, 300)` go on one line with a comma, matching the surrounding `animating = 0, recorder.clear()` style. The header comment gets a semicolon instead of a parenthetical. Nothing else in the tests should move, and after the edit I'll run the suite to see every remaining assertion still pass.